KFbxNode::IsAboveOrSelf, the check that decides whether one node sits above another (or is the same node), keeps its working lists in the library's counted memory. When that memory is refused, the check has to fail in the safe direction: report that the node may be above, and record the failure, so that AddChild never joins a child on a guess and forms a cycle. With all memory granted it must still answer exactly what the hierarchy says. This is needed so that deep or wide hierarchies handle memory exhaustion without corrupting the graph, and so the behaviour is covered by a test.

IsAboveOrSelf is what refuses cycles when a child is added. Its search keeps lists of nodes still to visit, and on a wide or deep hierarchy those lists outgrow any fixed room and go into counted memory. If a request is refused halfway through, the search has not covered every path, so a "no" would be a guess. The one answer that cannot cause harm is "yes, maybe above", because the caller then refuses the join. The failure should also reach KMemoryGetFailureCount so the exhaustion is visible and not hidden behind a refused join.

For the test I build a root with two branches, each 40 nodes deep, and give every node a leaf child as well, so each side of the search has to keep a list and not just walk a single chain. A "below" child on the end of the first branch adds one more node. I check two cases. The first is the root over the deep end of the second branch, which is truly above. The second is a node two levels up the first branch against the end of the second branch, which is truly not above. The negative case matters most: only there does a refusal change the answer, from false to true.

The ForEachRefusedRequest helper refuses each request in turn. For every run I record the answer and whether the failure count moved. The test pins down three things: the count moves exactly when a request was refused; the answer equals the truth OR refused; and at least one refusal happens in each case, so the test does not pass without ever using counted memory. The search code itself probably needs to track whether a list growth failed and return true in that case. I still have to check how it grows its lists today.